`gridgoal-engine bench` has no time limit, so a single position where Medium searches for a very long time hangs the whole run. There is also no way to measure Medium's slow tail: it only reads the one positions file, and it cannot run on fresh positions to show how search times are spread out. I want each bench search stopped after a time cap (`--cap SECONDS`, with a sensible default and 0 meaning no cap), and the stops counted. I want bench to read Medium's slow-tail file with `--tail`, and to run N seeded random-play positions with `--random N --seed S`, reporting the median, the 99th percentile and the maximum time. Bench should also take its folder of bench files directly, with no environment override.

Today `Search` builds a `const std::atomic<bool> never{false}` and passes it to `RunSearch`, so nothing can ever stop a bench search. `Bench` reads only `BenchFilePath(SharedDir(builtInSharedDir))`, which can be overridden with `--positions`, and accepts only `--level` besides. When Medium gets stuck on one heavy position, the run never reaches its summaries. Finding such positions in the first place means writing random-play code by hand, and the only random-play code I know of sits in a test helper.

The search already watches a stop flag, which is how a Force ends it. The cheapest cap is a small watchdog object that owns a thread: it waits on a condition variable for up to `cap` seconds and sets that same flag if the search has not finished. Its destructor marks the search finished, notifies the thread and joins it, so a fast search never waits out the whole cap. With `cap <= 0` no thread starts at all. I prefer this to putting a deadline check inside the search, because the stop path is already there and already tested, and I would rather not touch the hot loop. After the run, `run.Capped` reads the flag, and the move becomes "capped" in place of a path. A capped search's choice means nothing.

This has knock-on effects in the position bench. A capped run must not count as a literal-move mismatch, so the literal-move check needs `!run.Capped`. Each summary gains a capped count, and the cap defaults to 60 seconds. Parsing has sharp edges. `strtod` accepts trailing junk and NaN, so I check that the whole string was read and use `!(value >= 0)`, which rejects negatives and NaN. `strtoull` quietly wraps "-1", so the count parser rejects a leading '-' explicitly. I also keep the old `--positions` and take `--file` as an alias.

The random mode gets its own function. It defaults to Medium unless `--level` was given. For index i it builds a position from `(seed, i)` with the shared random-play routine, which I am moving out of the test helper so the tests and the engine produce the same positions. Only positions over 0.1 s, or capped ones, are printed, with their record, so the slow tail can be copied straight into the tail file. The summary sorts the times and takes the median and the 99th percentile by rounded index. It has to cope with N = 0, where `sorted` is empty, so it falls back to 0.0 there and for the max. It keeps the index of the slowest position and counts positions over 0.1 s, over 1 s and capped.

The folder handling also changes. `SharedDir` and its environment variable are dropped in favour of a bench folder: `BenchFilePath(benchDir)` for positions.tsv and `TailFilePath(benchDir)` for medium-tail.tsv, with the build-time default coming from `BuiltInBenchDir()`. So `RunEngine` and `Bench` take `benchDir` rather than `builtInSharedDir`. The literal-search benchmark's main has to switch to `BuiltInBenchDir()`, and whoever calls `RunEngine` probably needs updating too. The bench-file loader should keep any extra columns, because the tail file's only column after the level is the seconds measured earlier.

The tests should check several things. Bench reads the folder it is given. `--tail` with a missing file fails with status 2, and the error names medium-tail.tsv. `--cap 0` gives "capped: 0" in the summary. A non-numeric cap is a usage error. The repository's own bench and tail files load and replay. The stop behaviour itself goes through the Force flag, which the search tests already cover.